The layout test for the FTB module's pages catches controls that are clipped or that overlap, but nothing checks keyboard navigation. A user tabbing through a page can land on a control that sits outside the module frame's visible client panel. Each FTB page, and likewise each CGT page, should be walked with Tab from its first control, and every control that takes the focus should be confirmed to show inside that panel. This matters because keyboard users otherwise lose track of where they are.

The existing FTBEveryPageLayout test steps through pages 7803 to 7868. It skips pages that have no screen class, resets the fixture and the claim state (spouse, dependant, return-to-work period), then starts the page and records layout faults. It checks static geometry only, so focus movement goes untested. I'm adding a sibling test that reuses the same per-page setup and then hands the current screen and frame_->ClientPanel to a shared Tab-walk helper from a support header. The helper runs the Tab sequence and reports any focused control outside the panel. That logic belongs in one place because the CGT layout test needs the same check, and I'd rather not copy the walk into each module's test.

Focus only moves when the window is active. So after Start I call activateWindow and wait with qWaitForWindowActive. I ignore the result, because some platforms never report the window as active and I don't want a hard failure there. Tab can trigger navigation off the page, so I give the helper a predicate that checks Shown() still equals the starting page, and the walk stops there rather than blaming the next screen. Each fault gets a label with the page number and ShownClass(). I also assert that at least 60 pages were walked. Otherwise a setup regression that skips every page would pass without checking anything. The CGT test uses the same check with its own page range and threshold.